Several test suites declare an empty class deriving from ::testing::Test and then write every test with TEST_F, even though the fixture has no members, no setup and no teardown. ArrayTest, AutoArrayPtrTest, HeapAccountingTest and ExceptionTest all follow this pattern. The boilerplate makes readers look for shared state that does not exist. Those suites should use plain TEST instead. Test names and what each test checks must stay exactly as they are, so results remain comparable.

In this file, ArrayTest is declared as an empty class deriving from ::testing::Test. Each test in the suite is a TEST_F on it, from NewArrayHoldsValueInitialisedElementsAndChecksIndices through ResizeKeepsTheLeadingElementsAndInitialisesNewOnes. Because the class is empty, the fixture adds nothing: every test builds its own Array<int> and enumerators locally. TEST with the same suite name produces the same ArrayTest.Name identity in gtest, so filters and reports keep working. I delete the class and switch each macro to TEST, and leave the test bodies untouched.

Adding an empty SetUp or shared members would be the opposite of what I want. The point is to keep TEST_F only where a fixture really does something. That has a consequence I need to watch. gtest refuses a single test suite that mixes TEST and TEST_F, so every test under a given suite name has to convert together. In this file every ArrayTest test converts. In the same spirit, all of ExceptionTest converts, and so do the AutoArrayPtrTest and HeapAccountingTest suites. The AutoPtrTest and AllocatorTest suites next to them keep TEST_F, probably because those fixtures have real content. That still needs a check before I touch them. It is also worth a grep for any other empty fixture classes in the test tree that this cleanup should cover.

No behaviour changes, so no new assertion is needed. The check is that the test binary still compiles and that every test is discovered under its unchanged suite and test name. If a suite name were ever reused with a fixture elsewhere, gtest would report the mixed-macro error when the tests run, so running the suite confirms the conversion is consistent.